The viewer's run-time limit is checked only once per frame, after the frame has finished. If one frame hangs in a long script event walk, the run never stops when its time is up. The time limit should stop a run as promptly as a stop signal does, including mid-frame.

Today Startup records m_startTick. Step calls IsTimeUp after the frame's work and its exit conditions. IsTimeUp compares the 64-bit elapsed ticks against m_timeLive times the clock frequency. So the limit is seen only between frames. The stop-signal flag, by contrast, is a global that deep loops such as the project's layer and scene walks can poll. I want the time limit to work through that same query. The plan is to turn the limit into an absolute deadline tick, set once at startup. IsStopRequested then reports true for a signal or for a passed deadline, and latches the flag.

Compared with keeping a separate per-object check, this means every walk that already asks about stop honours both causes with no extra plumbing. A deadline of 0 means no limit, which matches the case m_timeLive <= 0. The product still has to be computed in 64 bits so that a multi-day limit does not overflow. Here m_startTick and IsTimeUp go away, and Step asks IsStopRequested. A test should pin down that a run with a live time ends, that a zero time never does, and that a walk stuck mid-frame stops once the deadline passes.